When the installer has to run an earlier version's uninstaller, it copies that uninstaller into the temporary folder and runs it from there, right beside everything else in that folder. A program loads many of its DLLs from its own folder first, and in the system's temporary folder any user can create files. So the copy ends up running next to files that anyone may have put there. The copy should run from a place that holds only the copy, made fresh for this run and closed to other users on machine-wide runs. It should also be cleared away afterwards and at later starts.

Today `CopyToOwnTempFile` copies the source to "uninstall.<id>.exe" directly in the temporary folder. It replaces any older file of that name, even a read-only one, and dates the copy's creation as now. `RemoveOwnTempFile` deletes it afterwards. `CopyEarlierUninstaller` calls the copy and logs the last error on failure. `RunEarlierUninstaller` starts the copy and then deletes it. The trouble is where the copy runs from. Windows looks in a program's own folder first for the DLLs it imports that are not among the known system ones. The temporary folder is shared, and when the installer runs as the system, every user may create files there. So whatever sits next to the copy may be loaded into it.

My plan is to give the copy a folder of its own, "uninstall.<id>", holding only "uninstall.exe". This process must make that folder itself, in this call. One option is to reuse or empty a folder of that name that already exists, much as the old code replaced an older file. I reject that, because such a folder or file may belong to anyone and could already hold a planted DLL. If the name is taken, whether by a folder or a file, the call fails and uses nothing there. For an administrator's or the system's run (`everyUser`, passed from `g_installer.IsAdmin`), the folder gets the install folder's protected security, so that only administrators and the system can add to it. A per-user run keeps the user's inherited rights. Windows can pass a deleted item's dates on to a new one of the same name, so the folder is dated as made now, as the file was. On any failure nothing of ours stays behind, and the function writes its own diagnostics. That is why the caller's `LogLastError` goes away.

Cleanup needs the most care. Removing the copy's folder means deleting a file inside a folder in a shared place. I hold the folder open so it cannot be swapped for a link, never enter a link, and list its items. Removal goes ahead only if the folder is empty or holds exactly "uninstall.exe" as a plain file. A folder holding anything else stays whole. A copy that is still running cannot be deleted, so it and its folder stay until a later start. `ClearLeftTempFiles` has to treat the folder form the same way through the copy. `TempFileKind::kUninstallerCopy` stays so that loose copies left by earlier versions still get cleared, but nothing makes them any more.

Name matching needs a form with an empty extension: "uninstall." plus the id. That form must not swallow the others. "uninstall.12.exe" is still the old kind. "uninstall.", "uninstall.012", "uninstall.12.old" and "uninstall.12 " are nobody's. `RunEarlierUninstaller` switches to removing the folder, and its log message stays the same.

Tests should check several things. The name cases above should parse as stated. A machine-wide copy's folder should be made protected, and a per-user one should be made without an explicit security descriptor. A folder made beforehand with a planted DLL in it should cause a refusal and be left as it was. So should a file sitting in the folder's place. A missing source should leave no folder behind. Removal tests should cover a folder with an extra item, a link in the folder's place, and a running copy.